Today the new-event, new-recurring, new-task and new-item commands in the view container stay enabled even when no data file is open or the file is read-only. Choosing one opens an editor whose item can never be saved. These commands should be disabled whenever there is no writable file to hold the new item.

In OnUpdateContainerCommand, the range from ContainerCmd::NewEventFirst to NewRecurringLast returns true without calling ui.Enable. So does the case shared by CustomizeNavigator, NewTask, NewTaskForDays and NewItem. These commands are therefore claimed but their state is never set, which probably leaves them enabled whatever the document state. Other commands in the function already enable on writable. There is also a fileOpen value available, and I gate creation on fileOpen && writable so the rule matches the shell's own NewTask update, which checks that the document is open and not read-only.

CustomizeNavigator has nothing to do with storing items. I split it off so it keeps its current behaviour of returning true without setting a state. A test should check three states for each new-item command: disabled with no file, disabled with a read-only file, enabled with a writable one. It should also check that CustomizeNavigator is unaffected.